A DIR file listing needs each entry's date as MM-DD-YY in local time, taken from the file's own modification time. Today the dates module can only turn the current clock into local time. It has no way to convert an arbitrary instant or to print the two-digit-year directory form.

Right now CurrentLocalTime picks the current instant, or the fixed SOURCE_DATE_EPOCH one. It converts that instant with localtime_r inline and caches the result by instant. The conversion is locked inside it, so a file's mtime can't be turned into a LocalTime. The stamps that exist are DateText, TimeText and TodayDigits. None gives MM-DD-YY. I'll pull the localtime_r step out into a function taking a time_t and have CurrentLocalTime call it, so both paths share one conversion and the cache stays as it is. I'll also add a formatter that takes a LocalTime, so the caller supplies the time. That is better than reading the clock, which is what the other stamps do.

The year uses year % 100 through TwoDigits, so 2005 prints as "05". I expect TwoDigits zero-pads, but that should be checked. The conversion uses TZ as read at the first call, or again after ReloadClockSettings. Tests should pin that down. They should check a 1996 date, a 2005 date with leading zeros, and, under EST5, an early-UTC New Year instant that falls on the previous evening.